When a chart date falls outside the ephemeris, the error message gives the covered range as proleptic Gregorian dates, for example "21 January 1500", while dates of that era are written in the Julian calendar. The message should give the range as a user of the time would write it, marked as Julian, and should agree with the birth-year limits the dialogs enforce, so all the app's date limits match.

Today EvaluateBodies rejects any jd outside EphemerisFirstJulianDay() up to, but not including, EphemerisEndJulianDay(). It builds the message with a local DateText helper that formats SplitYmd(YmdFromJulianDay(1500, jd)) with English month names. The meaning of the 1500 argument is unclear, but for the first covered day (day 32) it yields "21 January 1500". That is a Gregorian date, and people in 1500 wrote it as 12 January. Separately, the dialog header hard-codes FirstBirthYear = 1500 and LastBirthYear = 2099. So the year range and the range wording live in two places and can drift apart.

I plan to move the description of the supported range into one shared header. The dialog constants will point at the shared year constants, and this file will throw with a message built from that same source, which lets me drop DateText. Patching DateText in place would fix the calendar but keep the duplication, and the dialog could not reuse it. I still need to check that the shared range matches the ephemeris bounds exactly. The last supported day is the end day minus one, because the check uses a strict less-than. The reader test should look for "from 12 January 1500 (Julian)" in the text of the EHoroscopeException.